Two attribute lookups on the os module, "path" in files_of and "PathLike" in load_mappers, still pass raw C strings. Every other attribute name here comes from the shared table of interned names. These two should come from that table too, so name handling is uniform and no throwaway string is built on each call.

Right now files_of fetches os.path with getattr(os.get(), "path"). load_mappers fetches os.PathLike with getattr(os.get(), "PathLike"). Everything next to them, such as n.isdir, n.fspath and n.Path, already uses the interned name table built from the X-macro list. So these two calls are the odd ones out. A char* lookup probably makes a fresh unicode object every time, while the n.* entries are created once.

I'll add path and PathLike entries to the X list and switch both calls to n.path and n.PathLike. I'm not caching the os.path module or the PathLike class itself. That would be a bigger change and would need care around module state, while interning the name matches the existing pattern. Behaviour shouldn't change, so a test should check that load_mappers still accepts a str, a pathlib path, and a list of them, and still lists a directory's files. The interned names are probably set up when the module is initialised, so both functions can assume they exist.